Every peer-to-peer packet that reaches the gate searches the delivery rules for its message, even though packets arriving in a row mostly carry the same message. On a busy session that repeated search is wasted work on the hottest receive path. Repeated lookups of the same message should be cheap. This must not loosen the rules: when the delivery rules are declared again, for example with a different size range, the very next packet has to be judged by the new row, and an old row must never be used after the table changes.

Today `Deliver` reads the message id and hands it to `SteamGateRefusal`. The gate checks the sender first, then calls `FindDeliveryRule` itself and passes the row back through a reference out-parameter. So the search runs for every packet that gets past the sender checks. Its result only matters for the over-Steam flag, the size bounds and the direction, and the caller reuses it after the gate.

I'll keep one remembered row on the layer: the message id it belongs to and the rules version it was found under. Only the most recent id gets remembered, not a map of all of them. Consecutive packets are what repeat, and one slot costs nothing to keep correct. The lookup moves out of the gate into a small member that returns the row. The gate then takes the row as a plain input instead of a message id plus an out-parameter. That makes it a pure check again, and `Deliver` gets the row before calling it. The header needs a forward declaration of `krDeliveryRule` and the three kept fields.

The risky part is staleness. A kept pointer into a rule table that has been declared again could point at the old row, or at nothing valid. So the slot is compared against `DeliveryRulesVersion()` on each call and refreshed when it differs. I still need to confirm that this version really changes on every declaration. A null result is never trusted from the slot: when nothing was found, the next call searches again. That also covers the starting state, where the kept id is zero and the row is null, so id zero can't falsely hit an empty slot. Unknown ids therefore don't gain the shortcut, which is fine because those packets are dropped anyway.

The test should pin down that a redeclaration takes effect at once, in both directions. A client sends a one-byte report and the host pumps, so the report is heard. Then the rules are redeclared to demand exactly two bytes and the same report goes again; it must be dropped. Then the normal rules come back and it must be heard again. That gives two heard and one dropped.